The command-line client turns a session's disconnect reason into a one-line message such as "connection refused", "login refused" or "no answer". That wording lives privately inside the client's session wrapper, so nothing else can reuse it. The live window's logic is being moved out of the Qt view into a controller that runs without a toolkit, and that work needs the same wording. The text should be reachable from outside the client code, with the messages unchanged, so that the CLI and the viewer never drift apart.

Today the client class in the CLI source has a private static reasonText that switches over link::DisconnectReason. It is called from the waiting loop when m_host.ended is set. Each enum value gets a short phrase. SendStalled and SendOverflow share "the recorder stopped reading", and a trailing "disconnected" covers any value the switch doesn't return for. Because it is a private member inside an anonymous namespace, nothing outside the file can use it. I want to expose it, not copy the switch into the new controller code, where the two copies would likely drift apart.

I'm moving it to a free function, disconnectReasonText, defined after the anonymous namespace closes so it has external linkage. It gets declared in the client's header with a short comment, next to runInfo, runLive and runEvents. The header needs link::DisconnectReason, so it now includes viewer/link/SessionHost.h. The one call site in the wait loop switches to the new name. The messages and the fallback stay exactly as they are, so the CLI's exit output doesn't change.

A test should call disconnectReasonText for every enum value and check the exact strings, including that SendStalled and SendOverflow both give "the recorder stopped reading". Ideally it should also check that an info run which ends with a refused login still writes the same single line to err and returns 1. I still need to check whether the new live controller, or anything else, includes this header, and that adding the SessionHost include doesn't create an include cycle.